Fitting a layout today rejects coordinates only against one fixed magnitude. That limit was picked to keep edge computations finite, and it has nothing to do with what the chosen output encoder can hold. The glTF writer stores positions as 32-bit floats, so a layout can pass fitting and still not be representable in the file. The limit should come from the encoder that will write the coordinates. Layouts it cannot hold should then be refused with the existing "too far apart to fit" error.

Right now fitLayout scales to the extent, centres, and then runs drawable on each axis. drawable compares the absolute value against the global kLargestFittedCoordinate, which is 1e150. It uses the negated `<=` test, so NaN and infinities fail as well. That single bound works for an encoder that writes doubles, but the glb path converts positions to float. Values far below 1e150 can still overflow there, or produce edge lengths that are not finite. The fix is for the caller to pass the limit, so fitLayout gains a largestCoordinate parameter. I'm dropping the global constant rather than keeping it as a default, because a default would let a caller forget to pick its encoder's limit.

I'm also pulling the check out into its own function, refuseCoordinatesBeyond. The glb writer now includes the fitting header, probably so it can apply the check against its own float-sized limit. The Failure message stays the same. drawable becomes within and takes the bound as an argument, and it keeps the negated comparison so non-finite values are still rejected. Every caller of fitLayout has to be updated to pass a limit; I still need to go through them and decide each encoder's value. Tests should check a value exactly at the limit (accepted), one just above it (refused with the message), NaN and infinity (refused), and that the check looks at the fitted coordinates after scaling and centring, not the raw input.